Pressing F1 in any window of the program always opens the help book at its contents page. The user then has to find the page about the window they were in. F1 should open the page that describes the current window, for example the birth chart, a person, a foreign place or print settings. Windows without a page of their own should still land on the contents. A second problem is that clicking the main window from a help window brings the start menu back up, which gets in the user's way. The menu should return only when the user comes back from another program.

Right now the help window's `Otworz` always shows `qthelp://<namespace>/doc/index.html`. Nothing lets a caller choose a page, so F1 from any form can only land on the contents. The start-menu state, `TStanMenuStartowego`, reacts to application activation, deactivation and the user closing the menu. It cannot tell a return from another program apart from a click back into the main window from the help window, which is part of the same application. So that click reopens the menu.

For the pages, I give `Otworz` a page argument that defaults to `index.html`. Existing callers then keep their behaviour. The choice of page goes in a plain function that maps a form's object name to a page file, such as `FormWykresUrodz` to `wykres_urodzeniowy.html`, `FormMenu` to `pierwsze_kroki.html`, and anything unknown to `index.html`. I could have each form carry its own help page as a property. A single table keyed by object name is easier to test without building widgets, though, and it keeps the mapping in one place. The F1 handling in the forms still needs a look, to make sure each one passes its own object name.

For the menu, I add a notice, `PowrotZOknaPomocy`, that the help window calls when focus comes back from it. The suppression must be one-shot. Returning from help and then activating the main window shows nothing. Becoming inactive afterwards and activating again must show the menu as usual. If it stays latched, a later return from another program would wrongly skip the menu. The places where the help window hands focus back probably need wiring to call it.

Edge cases are unknown form names, which fall back to the contents, and forms that share a topic. For example `FormMiejscaZagr` and `FormMiejsceZagr` may well map to the same page. The bigger risk is a table entry naming a file that the book doesn't have. That would open a blank or broken page, and nobody would notice until a user pressed F1 there.

The tests pin down a few concrete mappings, including the start menu and the fallback to `index.html`. They also loop over every form name I know of and check that the page it maps to exists in the help sources under `KOSMOTYP_ZRODLA_POMOCY`. That macro probably needs defining for the test target in the build if it isn't already. The start-menu test gains the help-return step with the two sequences above. It expects no show in the first and a show only on the second activation in the other.